When a refreshable parameter's definition has a fault, the error report shows only the bare definition. An empty definition like "<K=" even prints a blank line under the message. The report should show the parameter's line as the case holds it, "<NAME=" followed by the definition, with the caret under the faulty column, so users can find the faulty line in their input.

Today expression_error takes the kind, the record, the message and a column. It sets the error line to the record's text and uses the column as counted in that text. A refreshable parameter's record holds only its definition, without the leading "<NAME=". So the report shows "Y*2" rather than "<B=Y*2", and an empty definition gives an empty line. To rebuild the line, the function needs to know which parameter the record belongs to. The record itself probably does not carry the name, but the index in its family does. So I pass that index in. Compiler and Evaluation both take it and keep it as index_, and ATOMIC and EVALUATE pass their loop or argument index.

For the refreshable kind, the line becomes "<" + name + "=" + text, and the column shifts by the length of that lead. PLOT and EXCHANGE stay unchanged. The existing tests for the compiler, the evaluator and refreshables need new expectations: "<R1=", "<R2=" and "<B=" leads, and columns offset by the length of the lead. A run-frame test should check both "<K=" and "<K=2*-3", each showing its line with the caret in the right place.